Opening an archive with a very large number of entries is slow and heavy on memory. Every name is held several times over, and a setup program in the archive makes a second full copy of the listing. The archive given on the command line is also read before the window has painted, so the user stares at nothing. The list can only be shown in name order, it cannot be narrowed down, and the column widths do not fit their contents. Large listings should stay lean, appear over a painted window, and be sortable by any column and filterable by name.

Today OpenArchive pushes every TZipEntry, each with its own std::string name, into a vector. If any file name part, lower-cased, contains "setup.exe", the whole vector is copied into setupList. Then each entry is moved into a TListRow that adds a QString caption and a QString folder, and the rows go to the model through SetRows. Per entry that means a heap string, two QStrings and two UTF-8 decodes, plus a full duplicate whenever a setup program is present. The model sorts by caption alone, through collator keys. FormShow runs straight from showEvent, so a long listing, the setup question or a damage message comes up before the window has drawn.

I want the rows to share a single compact TEntryTable: fixed records in blocks, names in a byte pool. ListZipEntries fills it through the archive's open callback. If the table fills up, the result is dsDamaged, so the user is told the listing is incomplete. The model gets the table through SetTable. For the setup flow, the extract list takes the same shared table plus an index for every entry, built with std::iota, so folder entries are still included and nothing is copied. The table is shared, so an extraction's records outlive a ClearList, and the comment there needs rewording to say so. Folder entries are skipped with IsFolder instead of testing for an empty caption. LVClick reads Model->Record(row) in place of the old row's entry.

The setup test should stop decoding every name. NamesSetupProgram scans the raw file-name bytes and folds only ASCII capitals. Lower-casing a non-ASCII character never produces one of the letters in "setup.exe", so bytes are enough. It stops checking once the first match is found.

Sorting and filtering both reorder rows, and a selection would keep one persistent index per marked row while they move. ChangeRowsKeepingMarks therefore records the marks by entry index, clears the selection, applies the change, and selects contiguous runs as ranges. SortList and FilterList go through it. The files panel shows a filtered text while a filter is active, and the plain totals from the stored listed sizes otherwise. The filter field and its menu action are disabled during an extraction, because a running extraction reports against these rows. In the filter field, Escape clears the text, or returns focus to the list when the field is already empty. ClearList empties the field and resets the sort indicator to name ascending with signals blocked, so no sort runs on an empty model.

For the command-line archive I queue FormShowWhenExposed from the first showEvent. It polls every 10 ms while the window is not exposed, at most 50 times, then repaints and calls FormShow. After a listing, FitColumns sizes each column to its contents, which Qt measures over a bounded set of rows. FitColumnWidths then reconciles those widths with the header's size hints and the viewport width. The method column also gets a real default width instead of 0.

Tests should cover NamesSetupProgram with mixed case, a match at the very end, and names shorter than the pattern. They should check that a full table returns dsDamaged, and test FitColumnWidths on its own. The old SortRowsByCaption test has to go. A replacement should pin down case-sensitive, locale-aware name order through the model's sort, and check that marks survive a filter or sort change.